The "Send via Network" toolbar button (ToolButton12) is a placeholder. It has a plain "Net" text glyph and stays disabled, so users can't send to a sign over the network from the main window. It should work like Send Message: it opens the SetID dialog's send-via-network panel, and it needs a recognisable picture. The theme's network icon should be used when the theme has one, so the button matches the other toolbar buttons.

At the moment BuildToolBar gives ToolButton12 a Glyph("Net", Qt::darkBlue) letter icon, and the command table lists it as not yet built. Now the SetID dialog gets a SendViaNetPanel with its own sign ID and page lists and a spooler path, and the command table binds ToolButton12 to that panel. That makes the button a real command, so the text placeholder should go. I'll write a small helper, NetworkSendIcon, alongside Glyph in the anonymous namespace. It paints a 16×16 pixmap of a dark sign with red and green lights above three blue network nodes joined by lines. It returns QIcon::fromTheme("network-transmit", pixmap), so a themed icon wins where one exists and the drawn one is the fallback. Drawing it in code follows the way Glyph already works, and no resource file is needed.

The enable/disable loop in BuildToolBar stays as it is. ToolButton12 still starts disabled like ToolButton9 and is presumably enabled once bound to the SetID window, the same as Send Message. The x % 2 colour choice alternates the four lights at x = 3, 6, 9, 12. Tests on the other side check the panel caption, the OK and close paths, and that the spooler gets nothing when either is dismissed. For the icon, a check that the action has a non-null icon after BuildToolBar is probably enough.